The plain-PDF reference benchmark writes its ticket grid with an inline painting loop inside the timed region. That loop should be reusable, so the baseline cannot drift from other code that needs the same plain ticket PDF. The benchmark should keep producing the same output and timing the same work, but through one shared routine.

Right now BM_ReferencePlainPdf builds a QPdfWriter on "reference.pdf" with an A4 page size and 300 dpi resolution, then opens a QPainter on it. It scales by pdf.width() / 660.0 and walks kTickets tickets, starting a new page every perPage tickets. For each ticket it draws a 126×86 rectangle at a grid origin and 25 cell texts taken from g_check->tickets().cellText. That is a self-contained "paint plain tickets to a PDF" job. It lives inline, so nothing else can reuse it, and the reference logic could quietly diverge from any other copy.

I'll move it into a helper, PaintPlainTicketPdf(path, check, ticketCount, perPage, resolution), and call it from the timed section with perPage still computed here and 300 passed explicitly. The timer has to wrap the call exactly as it wrapped the loop, so report_to_reference keeps meaning the same thing. The helper must keep the first-page edge case (no newPage when t is 0), resetTransform per ticket, and end the painter before returning so the file is flushed inside the measured time. Its definition and declaration live elsewhere and still need checking. A test should confirm the PDF's page count and that it is non-empty for a given perPage.